The calibration certificate needs a few fixes before it goes to customers. Errors that round to zero sometimes print as "-0.000", which looks like a defect on a formal document. The "DAC codes 1234 / 5678" line does not say which code belongs to which end of the span. The adjustments list shows the applied value with no unit and forced to two decimals, so a reader cannot tell what was applied. The tolerance band in the plot is too pale to see on many printers. The certificate should read unambiguously on its own, printed or on screen.

Today the certificate's `Num` helper formats every double it is given with `QString::number(v, 'f', decimals)`. When a value is slightly negative and rounds to nothing, that call yields "-0.000". Measured errors sit near zero all the time, so this happens on the tables that matter most. The window already has a number formatter, `FormatFloat` in the ranges module, that handles this. The certificate should print numbers the way the operator saw them on screen. So I want `Num` to delegate to `FormatFloat` rather than add its own negative-zero check.

`FormatFloat` takes a pattern string, not a decimal count, so I build one from `decimals`. That gives "0." followed by that many zeros, or plain "0" when `decimals` is zero, so no trailing dot. The "–" placeholder for a non-double value stays as it is. I need to include the header with a relative path into the ranges directory. Every caller of `Num` (span, output min/max, point tables) benefits without change.

The adjustments list currently reads "input zero at 0.00: read … before". The applied value goes through `Num` with 2 decimals, which is wrong for applied values that need more precision. It also carries no unit, so "at 20.00" could mean mA or mV. I format the applied value with `'g'` and 10 significant digits so it shows as the user entered it, and add a unit token after it. That needs the record to hold the unit. The calibration run's input-zero and input-full handlers must write a "unit" key taken from the input range row's trimmed `RawUnit`. Older records lack that key. `toString()` then gives an empty string and the line reads "at 0 : read", with a stray space. That is acceptable, but worth noting. Any other adjustment kinds that reach this branch probably also need a "unit" key; I should check where else these adjustment objects are built.

The output fact line "DAC codes %6 / %7" leaves the reader to guess the order. I reword it so each code is labelled with the end of the span it belongs to, zero and full. The argument order, zero_code then full_code, stays unchanged.

For the plot, the band fill #e3f4e3 nearly vanishes on a laser printer. I darken it to #cdeccd and use the same colour in the legend swatch, so the legend and the band still match. The green stroke on the legend stays.

Tests should pin down several things. A record with an error of -0.0004 at three decimals must render as "0.000" and never "-0.000". `Num` with zero decimals must give no trailing dot. A non-numeric value must still give "–". An adjustment with applied 20 and unit "mA" must read "at 20 mA". An adjustment without a unit key must not break the page. The fill colour must appear on both the band and the legend rect.